Nothing checks what "delete all models" does when every driver removal fails. The wanted behaviour: each model still runs every step, including removing its package. The run then stops on the last progress status and reports failure. It shows no completion page, does not ask to restart and leaves no reboot marker, even when a locked status monitor file has been queued for deletion at restart. This needs a test so it cannot quietly change.

The existing UninstallEngine tests, such as the one about a status monitor shared by two models, run Uninstall with scripted results per ordinal. They then check the recorded Ordinals(), the pending restart operations, the reboot marker and the message boxes shown. Delete-all with failures has no test of its own. I want one that makes ordinal 12, the driver removal, return Result(2) every time and clicks setup::kDeleteAllModels on the page. Uninstall should return 1, and the status should stay at "Uninstalling [Brelk XV10]driver." rather than show any completion text. I also open kStatusProgramData with no sharing, so deleting it probably has to wait for a restart. That gives exactly one entry in PendingRestartOperations(). The point of this case is that the queued operation must still not produce the restart question or the marker once the run has failed.

I drop every ordinal before the first 12, so the setup steps don't make the check brittle. The sequence I pin down starts with the first model: driver, package, OS call, monitor and USB drivers, status monitor service, metadata question. The second model follows and repeats that without the monitor and status monitor steps. This shows the failure stops nothing midway. I also expect ShownBoxes() to be empty. I chose not to test only a single failing model, because the interesting part is that the loop goes on to the second model.